The "(w << shift) mod m" reduction exists twice. ToMontgomery does its own copy of it with a whole-word shift, and the general version is only built on i386. I want one routine on every target, so that the two copies cannot drift apart.

ToMontgomery currently computes a·R mod m by hand. It copies a's words into a buffer offset by n words, trims the buffer and divides by m. ShiftedMod does the same thing for any bit shift: it splits the shift into whole words and leftover bits and carries the high bits into the next word. But ShiftedMod is declared and defined only under __i386__, for PowerInDigits, so other builds cannot call it. I'll make it a private member outside the #if and move its definition out of the i386 block. Then ToMontgomery becomes one call with shift n·kWordBits. In that call bits is zero, so the carry branch is skipped and the result matches the old word-offset copy.

The buffer size nw + words + 1 still covers the top carry word. The len < n path still copies the trimmed words into the zeroed result. The benchmark duplicates of DecimalText also move into the shared bench header. Tests should compare ToMontgomery against a reference a·R mod m on every target, including a = 0 and a ≥ m. Where they can reach it, they should also check ShiftedMod with non-word-aligned shifts.